The converter tests are harder to read and maintain than they should be. Expected JIS and EUC output is written as long lists of byte values, so nobody can see at a glance what escape sequences are expected. The all-characters round trip checks one thing twice. The half-width kana test repeats the same failure message on four assertions. I want these tests shorter and readable, covering exactly what they cover now, with a failing case still reporting which kana and mark it was. This is part of a wider tidying of the test suites.

The converter tests build their inputs and expectations with the B helper from brace lists of byte values, such as 0x1B, '$', 'B', 0x46, 0x7C. JIS text is mostly printable ASCII between escape sequences, so the same bytes read far better as string literals. ESC $ B, then "F|K\", then ESC ( B is what a reader of JIS expects to see. The JisRoundTripWithEscapesNormalised and ToJisEscapesAndLineEnds cases gain the most. Their point is exactly where ESC ( J lands and that no closing escape follows, and in a literal that is obvious.

Writing these as literals needs care with C++ hex escapes, which take every hex digit that follows. "\x1b$B" is fine because '$' is not a hex digit, and "\x1b(B" is fine because of the parenthesis. In the EUC input, 'B' comes straight after "\xa1", and "\xa1B" would be read as a single escape. So I end the literal after "\xb0\xa1\xb0\xa1" and start a new one for "B", letting adjacent-literal concatenation join them. The backslash in "K\" has to be doubled, since a backslash starts an escape in a C++ literal. Before trusting the new expected strings, I compare each one byte by byte with the old brace list. The tests take std::string, and a literal with no embedded NUL converts cleanly.

In RoundTripsOverAllCharacters, the assertion EucToSjis(SjisToEuc(all.sjis)) == all.sjis is implied by the two just before it. SjisToEuc(all.sjis) is checked to equal all.euc, and EucToSjis(all.euc) is checked to equal all.sjis. If both hold, the composite holds. If either fails, the test already fails. The composite only adds a second failure message for the same fault, so I drop it. I am not adding a chained JIS round trip either; the direct pairs cover it.

HalfToFullKana.VoicedAndSemiVoicedMarks calls HalfToFullKana twice per case. The first call is the Shift-JIS form, where the mark follows directly. The second is the EUC-JP form, where an 8E byte comes before the mark. The same two fields are checked against the same expected values, and the kana and mark are streamed onto all four assertions. I move that context into one SCOPED_TRACE per case. I then loop over both results, so jis and markUsed are each compared once in the source. A short comment says which form is which, since the loop hides the names sjis and euc. When c.mark is zero the EUC call passes zero for the 8E byte, as it does today. The later assertions, that a mark counts in EUC-JP only after an 8E, stay as they are.

Nothing outside the test file depends on this. Once the byte lists are gone, the B helper may be used less or not at all in this file. I need to check whether anything else still calls it before deciding whether to keep it, so that no unused helper is left behind.

The tests should pin down the same behaviour as before. Shift-JIS, EUC and JIS convert to one another over every character. JIS written by another program comes back with ESC ( J and with no closing escape. ESC ( J goes before single bytes that follow double bytes, CR and LF included. Half-width kana and their marks combine the same way from either encoding. After the rewrite I run the suite to confirm every case still passes and that a deliberately broken expectation reports the kana and mark in its trace.